Several scan tests each carry their own copy of the same scripted answers to the scan panel's threat page and end page. The copies differ slightly and have to be kept in step by hand. They should behave the same in every fixture and live in one place.

Today ScanChoiceTest, like another fixture, queues a modal handler on the scripted desktop. For a threat page the handler records contexto.ruta_virus and clicks peligro_cmd_ignorar. For an end page it checks whether the envio page is visible, records "envio" or "ok", and clicks envia_close or ok_cmd_aceptar. The two fixtures differ only in where they store the page name: this one assigns a single endPage, the other appends to endPages. So I'll move both answers into a shared test header. The threat helper takes the desktop, the contexto and the list to append to. The end-page helper passes the page name to a callback, so each fixture keeps its own storage.

I'll leave the member functions in the fixtures so the test bodies stay as they are. Each one becomes a single call that forwards to the shared helper. The callback form avoids forcing one fixture's single string into the other's list. The behaviour has to stay the same: same buttons clicked, same page names "envio" and "ok". The existing tests should pass without edits. Other test files are probably moving repeated helpers into shared support files in the same way.